Selecting a very large file, such as a 300 MiB binary, makes the preview pane read and put in the whole text in one go. While that happens the window stops responding to keys, scrolling and repaints. Files larger than about a megabyte should instead show up in the pane progressively, with the window staying responsive the whole time. The information line should still appear promptly. Anything that reads the pane's text, or the user typing into it, must still see the complete text. Picking another file partway through should cleanly drop the unfinished load.

Today the pane's SetText takes the whole file's bytes, plus an optional Unicode mapping, and converts and inserts everything synchronously. The accessors that read the text back, such as Text, Lines, Bytes, Line, LineCount and Unicode, assume the document and original_ are already complete. For a huge file that single insertion is the whole stall. It also means the full converted string has to exist at once before anything shows.

I want a fill mode. BeginFill empties the pane and takes a shared feed of pieces that something else, probably a loader on another thread, produces. A single-shot zero-interval QTimer runs FillStep, which inserts a few pieces and then yields back to the event loop. When the feed ends it hands over the final TPaneBytes and Unicode mapping. EndFill installs those and emits fillFinished. I'm choosing a timer-driven step over a worker that builds a whole QTextDocument, because document edits must happen on the GUI thread. Small slices between events are the only way to keep input flowing. MakePiece is static and touches no widget state, so the loader can build pieces off the GUI thread. It carries the line index and byte offset by reference between calls.

There are several edge cases in cutting pieces. A line longer than the budget is split between characters. Shift_JIS lead bytes must not be split, so the cut steps two bytes over a lead byte and then clamps to the line's end. A continuing piece has its first block marked as a continuation, and its first source line maps to the block before. The tail of a cut line stays a piece of its own instead of absorbing the following lines. Every piece after the first opens its own block with a leading newline, so each piece is one insertion. I record which pane line each block starts so the pane's line bookkeeping survives. While filling, undo is disabled and modified is cleared, so the history starts from the loaded text.

Reads must not see half a document. Unicode stops being an inline accessor and calls CompleteFill, which drains the remaining feed synchronously. The other readers and typing should do the same. lineCount_ becomes a mutable cache, with -1 meaning recount, since counting a huge document on every call is costly. Putting other text in, or destroying the widget, calls AbortFill, so the destructor has to exist now. The form side needs a size threshold above which it loads in the background. RTF stays whole, because it is rendered as a unit.

Tests should cover MakePiece directly. It should never split a double-byte character, it should compute continuation flags and line numbers across a cut line, and it should handle a zero budget and the end of input. At the widget level, Text mid-fill should equal the full file, and SetText during a fill should discard it. The 300 MiB benchmark should measure time to filled, the longest gap between events, and peak memory.